In the publish-notice window, the child widgets such as the title, unit and content boxes and the publish and close buttons are public members. Any outside code can reach in and change them. They should be private, so the window alone owns its form state and the checks it runs before closing.

Right now PublishNoticeWindow declares headingLabel, titleBox, unitBox, the publish and close buttons and the other widget pointers under the first public section, right after the constructor. Only after them come the public slots and then private. So the widgets are public only because of where they sit in the declaration order. hasTypedNotice and the publish helper are already private, and the widgets belong with them. I am making the same change in another window, where the slots and mayClose move ahead of the widget members and the widgets then fall under private.

The simplest fix is to move the public slots block (Form_Load, mayClose, publishClicked, closeClicked, viewClicked) ahead of the widget members and open private before them. That is better than adding a second private label or spreading access labels through the class. Nothing changes at runtime. Any code outside the class that touches these widgets will no longer compile, so I still need to search the project for such uses. A test should check that publishing and the close prompt behave as before.